The filter-driver checks for the USB2 and USB3 hubs compare the speed-check tool's result against bare numbers: 1 for a failed check, 2 for a working USB2 filter, 3 for a working USB3 filter, and 5 for a hub that needs its firmware updated first. A reader cannot tell what each number means without reading the log text next to it. The same value is also repeated in more than one place. The comparisons should say what each result means, and the behaviour must stay exactly as it is today.

Today CheckU2FilterDriverReady and InstallFilterDriverU2 take the exit code that ExecAndWait returns for kSpeedCheck and compare it with literals. The value 2 means the hub2 filter driver works, and it appears in both functions. In InstallFilterDriverU2, 1 leads to a hardware rescan and 5 leads, when VIA_DEBUG is 1, to marking UsbHub1 as needing an update. InstallFilterDriverU3 instead reads "Return Code" from MCU3\ReturnCode.txt and compares it with 3. The only place the meaning of each number is written down is in the DebugLog strings, such as "HubSpeed=2" and "CheckSpeed=5".

I will give each of these results a name: kHubSpeedCheckFailed, kHubSpeedU2FilterWorks, kHubSpeedU3FilterWorks and kHubSpeedHubFirmwareFirst. They will be declared where this file can reach them, probably near the existing kSpeedCheck. Their values must stay exactly 1, 2, 3 and 5. The U2 code is a uint16_t and the U3 value comes from GetProfileInt, so the constants need a type that compares cleanly with both without sign or narrowing warnings. I considered a single enum for all four. Plain integral constants keep the comparisons identical to today with no casts, so I will use those.

The log messages stay as they are, because other tools or people may search for that text. Nothing in the control flow changes, including the rescan branch, the VIA_DEBUG gate and the U3 sleep. Existing tests that drive the speed-check tool to return 1, 2, 3 and 5 should pass unchanged. That is what confirms the refactor.